The domain-admin-group reconciler needs to record the group it finds or creates on the configuration row, but today there is no way to set just that field. Writing it through the full configuration upsert would overwrite columns such as the storage policy or project names that another writer may be changing at the same moment. We want a write that touches only the admin group id, only on the row of the given domain, and reports when that domain has no row.

The config store today has narrow writers for some columns, for example UpdatePartnerGroupIDs and UpsertStoragePolicyID, plus UpsertConfiguration, which writes the whole row. Using UpsertConfiguration to store a domain admin group id would mean reading the row and writing every column back. If another step, such as the storage policy writer, changes its own column in between, that change is lost. So I am adding UpdateDomainAdminGroupID(ctx, ex, domain_id, group_id) to the interface and to the Postgres implementation. It is a single UPDATE that sets domain_admin_group_id and updated_at where domain_id matches, and it goes through Exec with kConfigurationNotFound as the error when no row is hit, the same way UpdatePartnerGroupIDs does. The domain filter matters because the reconciler acts for a specific domain. A stale or mismatched domain id must not overwrite the admin group of whatever row happens to exist.

The test has to pin down three things. On an empty table the call returns kConfigurationNotFound and creates no row. With a provisioned row for "dom-1", a call for a different domain also returns kConfigurationNotFound and leaves the old group id in place. A call for the matching domain changes only that column: the domain name, the VA project name and the storage policy id set beforehand through the other writers compare equal to a snapshot taken before the update. Any fake stores implementing the interface probably need the new method as well.